The bar chooser flips between three- and four-beat bars whenever the beat-similarity comparison tips even slightly. A waltz briefly reads as 4/4, or a busy 4/4 passage as 3/4. The bar length should change only when the evidence is clearly in favour.

Right now BarChooser::choose picks N = 3 whenever likeness(3) > likeness(4) and likeness(6) > likeness(8), and otherwise picks 4. It does not look at what length the bar already has. Any tiny edge in mean cosine therefore flips the length, so noise near the boundary makes bars jitter. There is already a moveMargin that gives hysteresis to downbeat moves, and I want the same idea for length. I'll add a lengthMargin constant and compare the differences likeness(3) − likeness(4) and likeness(6) − likeness(8) against a threshold that depends on keptBeats. If we currently have three beats, the threshold is −lengthMargin, so staying at three is easy. Otherwise it is +lengthMargin, so switching to three needs a clear lead.

This is one symmetric margin rather than two separate thresholds. It makes each direction of change need a gap of the margin while staying put is favoured. I still need to check how keptBeats is set on the first call, since any value other than 3 goes with the positive threshold. Tests should check that differences within the margin keep the current length in both directions, and that differences beyond it switch.